The app tests still pause the event loop for a fixed time after each command, assuming that is how the frame, the editors and the toolbar catch up. The claim is that the program updates at once, so these waits are not needed. They also hide deferred work and slow the suite down. Tests should check state right after the action. They should wait only where something really is asynchronous, and then only until the expected condition holds.

Right now the editor test calls RunIdle after triggering each editor command, after toggling ID_VIEW_OBJECTS, after clicking IDC_EXIT and after ID_FILE_NEW. RunIdle spins a QEventLoop until a QTimer single shot fires, 20 ms by default. That lets any queued or timer-driven update run before the checks on isVisible, isChecked and the editor lookup. So the test passes even when the editor or the toolbar state only catches up later. If the program really reacts synchronously, the checks should hold with no wait at all, and leaving RunIdle in place only hides a regression back to deferred updates.

I'll drop every RunIdle call in this test and then remove the helper itself, along with the QEventLoop and QTimer includes that only it needs. Other call sites use it too, so each one has to go or be replaced. The test that checks an idle program does no work can use QTest::qWait with a short period. The drop test can use QTest::qWaitFor on the path name, since file opening there may be queued. What the tests should pin down is that dialog visibility and the checked state of actions are correct right after the action returns.